The global host record holds every subsystem's state by value: file channels, both data-pack resolvers, memory blocks and the 3D model store. So every file that reaches the host pulls in all of those headers, and the state exists whether a subsystem ever started or not. The batch export tool also ends by its own path: it releases a resolver by hand and calls a separate shutdown. It should end through the normal program end instead, with its status as the process exit code and without the "exit" line a window program prints.

Today RuntimeHost embeds a ChannelTable, the general and media DataPackResolver, a MemoryBlockRegistry and a ModelStore, and includes data_pack.h, file_channels.h, memory_file.h, model_store.h and data_table.h to do it. Loaders reach Host().generalResolver and Host().models directly. Nothing in the record can tell a subsystem that never started from one that did, so the program end cannot skip cleanly. The mzaexport main works around this with ReleaseResolver in UsageText and ShutdownRuntime after RunBatchExport.

I will keep in the host only the state the subsystems share and give each subsystem one pointer, forward-declared (FilesState, ModelStore, DataTable), alongside the existing renderer pointer. A null pointer means the subsystem never started. Each subsystem makes its own state in its own start function, so Models() creates the store when a command first needs it. Accessors replace the field reads: Files().generalResolver in SetDataPack, the model code and the resolver helpers. I could instead keep the members and add "started" flags, but the members would still force every header on every includer, and that coupling is the real problem. The random state and current data table stay inline because they need no start or end.

For the tool, I give the host an exitCode, read by the program end as the process status, and an announceExit flag, so the end can skip writing "exit" on standard output. The mzaexport main sets announceExit to false, stores RunCommandLine's result in exitCode and calls EndProgram. The return after it should not be reached. The hand release in UsageText goes, and so does the separate ShutdownRuntime. I also place the frame loop's flags (paused, pauseEnabled, escapeEndsProgram, activateRequest) in the host. Their defaults need checking against the code that reads them.

Every reader of the old members needs updating, and the program end must check each pointer for null before tearing it down. Tests should pin down three things. A --help run leaves exit status zero and prints no "exit". A usage error yields kExitUsage through EndProgram. Models() builds the store once and keeps returning the same one.